Right now the scenario simulator can play scenarios only against the headless toolkit. That means nobody can watch the add-in's forms and dialogs as real widgets, or check how they look. We want an option to play a scenario through real Qt widgets, with the person's actions going through those widgets. We also want the option to save each form's window as it closes. This would catch drawing and input problems that the headless run hides.

Today Session always builds a HeadlessToolkit in its constructor and keeps it as std::shared_ptr<HeadlessToolkit>. The step code calls toolkit_->FindForm, which ties the session to that one class. To allow a widget backend I widen the member to platform::toolkit::Backend. I look forms up through WindowManager::Get().FindForm, so the lookup works whichever backend is installed. A small Screen struct goes into the constructor as a defaulted last parameter, so existing callers stay unchanged. It carries whether widgets are wanted and an optional screenshots folder. When widgets are wanted, a factory supplies both the toolkit and a Hands object. The session owns the hands as a unique_ptr and hands Person a raw pointer through UseHands. I could have let the widget toolkit own the hands, but Person needs them independently of the backend, and a null pointer keeps the headless path straight into the input.

Teardown order matters. The destructor uninstalls the toolkit before the hands and whatever draws the windows are destroyed. A QApplication must also exist, so the command-line tool creates one only in widget mode. A test should play the same scenario in both modes and get the same result.